Today a paint pass in the record grid swallows every exception. That includes faults that are not the program's own errors, such as a std::runtime_error thrown from a host callback. Real bugs disappear silently instead of reaching the error box. The program's own errors should still be skipped quietly. Any other fault should end the pass cleanly and propagate to the caller, and the next pass should paint normally.

Right now DrawGrid wraps paintPass in a catch-all. On any exception it clears pass_, resets Painting and calls viewport()->update(), then carries on as if nothing happened. That is correct for AppError, the program's own error type: a failing step is skipped and the pass ends. But the same catch also eats std::runtime_error or anything else unexpected, so those never reach the error box. I'll keep the cleanup in one local lambda and use it from two handlers. The AppError handler only cleans up. The catch-all cleans up and then rethrows. Before rethrowing I'll clear PassAskedDuringPass, because the code after the try does not run when we rethrow, and a pass requested mid-pass must not linger after we leave by exception. I'm not wrapping the rethrow in a different type, so callers see the original exception.

While in this file I'll replace the magic 40 in passRowRange with ui::vbKeyDown from KeyHelper. DblClick elsewhere gets the same treatment, using ui::vbKeyF2 instead of 113. The test should pin down three things. An AppError from RequestRowData during setRedraw does not escape. A std::runtime_error during Refresh does escape. A later Refresh requests row 0 exactly once and paints its text, which shows that Painting and pass_ were reset.